The test database helper adds employees as bare Person rows. Now that the program keeps former staff on record through employment periods, every employee it adds has an open period. Test-added people should match that, so that tests of the staff lists and exports see realistic data.

Today TestDatabase::addPerson builds an insert into Person from the column map and returns the new id straight from the "returning id" scalar. Nothing else is written. The schema upgrade now creates EmploymentPeriod, and the exporter joins a person's latest period to get the leaving type and reason. So a test person without a period is a shape the program itself never produces, and tests built on it could pass or fail for the wrong reason.

I'll keep the id, then insert one EmploymentPeriod row with that personId. Its hireDate is the 入职日期 value from the columns, which is null when the test gives none. Leave fields stay unset, so the period is open. Tests also build databases at versions from before the upgrade, and they must keep working. So I'll check db().tables() for EmploymentPeriod, matching case-insensitively, and skip the insert when the table is missing. A test should pin down two things: after addPerson on an upgraded database, exactly one open period exists with the given hire date; on an old-version database, the insert is skipped and addPerson returns the id as before.